The fit treats every observation as counting equally. Users whose data carries observation weights, such as survey or frequency weights, cannot use them. The command line should accept a `--weights` column, and the estimation should use those weights, so that weighted data gives correct results.

Right now ModelTerms records the response, the regressors, the normalizing column with its fixed coefficient, the intercept flag, and the derived columns. Problem carries the response name, the regressor names, the 0/1 response, and the column-major regressor matrix with nobs and nreg. Neither has anywhere to hold per-observation weights. I add a weights column name to ModelTerms, filled from `--weights`, with an empty string meaning none. I add a weights vector to Problem with N entries, where empty means unweighted. That way the existing unweighted path needs no flag and keeps running as before. The comment says the core scales the weights to mean 1, so the loader passes the raw values and the core divides by their mean.

The rest of the work is elsewhere. Argument parsing has to fill the new field. The loader has to read the column and probably check that it is not also the response or a regressor. The likelihood, gradient and Hessian have to multiply each observation's term by its weight. I still need to decide how to handle negative, zero, or missing weights. Tests should show that all-ones weights match the unweighted fit, and that an integer weight gives the same estimates as duplicating that row.